A value a cached store rebuilds can be freed while a worker pool's threads still read it. The main thread outside a job reads the live store, not a job's snapshot, so it may rebuild mid-pool. A rebuild must never free a value a running worker could still hold.

Right now a rebuild runs under the lock. It builds the new value, publishes its pointer in current_, and swaps it into live_. The old value then dies with `fresh` at the end of the call. The header comment justifies this by saying workers only read their job's snapshot, which nothing changes while they run. That no longer covers every case. A pool can run while the main thread is outside a job, and that thread reads the live store, not the snapshot. It can trigger a rebuild while a worker has already loaded the old pointer from current_ without a lock. Freeing that value then leaves the worker reading freed memory.

I don't want to change the lock-free read path. Swapping in shared_ptr with atomic loads would add cost to every read. Making a rebuild wait for pools to end could stall the main thread while it drives progress. Instead I keep the replaced value in a retired_ list whenever worker_pools_running() says a pool has workers lent. The next rebuild made with no pool running clears that list. The worker pool code counts a pool from before its first item until after its workers leave, which matches what this check needs.

Memory only grows with the number of rebuilds made during pool runs. Retired values can linger after the pools end, until the next quiet rebuild, which seems acceptable. Whether a pool starting just after the check can still reach a retired value probably needs a second look.

The header now needs worker_pool.h and <vector>, and the comment should describe the new rule. A test should rebuild while a pool runs and confirm a worker's earlier pointer stays valid. It should also confirm that a rebuild after the pools end releases the retired values.